The home tab's FAQ section (and the link card) read the hide-YouTube flag through the Firebase remote-config singleton. That ties them to one concrete backend and makes them awkward to test. They should instead work with whatever remote configuration the caller supplies, keeping the current YouTube-hiding behaviour.

Right now the FaqSection constructor reads FirebaseRemoteConfigService::instance().hideYoutube() for its initial state. syncHideYoutube then awaits that same singleton's fetchHideYoutubeFlag(). The same hard dependency appears in AllFilesDownloaderSection's download handler, which refetches the flag on every press. Nothing lets a test or another backend put in different flag values. I want FaqSection to take a RemoteConfigService reference as its first constructor argument, ahead of the optional subtitle, and keep it as a member. I choose a reference over a pointer because the section can't work without flags. I'll note in the header that the service outlives the section.

HomeContent creates the FAQ anew each time it rearranges between wide and narrow layouts. So it also has to hold the reference and pass it to both constructions. That means HomeContent's constructor changes too, and so do its callers, which still need a look. In the coroutine I store the fetch task in a local before awaiting it. Existing tests built around these widgets probably need updating to pass a configuration whose hideYoutube value they control. A test should pin that the initial hideYoutube() matches the injected service and that syncHideYoutube applies the fetched value.